The batch-list run records the PIT-11 record's fields for employee 1, but for PIT-40 it records only the period sums. The fields of the PIT-40 form itself are not recorded. A regression in how the PIT-40 form is filled in for the 2002 year would therefore go unnoticed. The run should also list the computed PIT-40 record, field by field and sorted by name, in the same "FORM.field value" style used for PIT-11. Both forms can then be compared against known output in the same way.

In `przebieg`, after the batch add of March's list and the recalculations, the run appends its readings to `wynik`. For PIT-11 it builds `tax::BazaPIT11` for employee 1 over 2002. It then walks `pit11.pola.nazwy()`, prefixes each name with "PIT11.", appends the field's `toText()`, and sorts the result, because the record keeps the file's field order. For PIT-40 it calls `tax::PobierzDane` with the extra `{1, 0, 0, 0}` argument and prints only `sumyOkresu(...place)`. The form built from that data is never checked.

Two forms now need the same name-sorted listing, so I am moving the loop into a small helper, `polaRekordu`, next to `sumyOkresu`. It takes the form's label and the record (`tax::RekordFormularza`) and returns the sorted strings. The PIT-11 output has to stay byte-for-byte the same. It does, because "PIT11" + '.' gives the same prefix as before, and the sort is unchanged. I am keeping the sort at the end rather than relying on `nazwy()` order, since that order follows the file.

For PIT-40, I fetch the data once into `dane40`. The PIT-40 sums line keeps using it, and `tax::BazaPIT40` reads the same data, so both come from one fetch. `BazaPIT40` also needs a `config::Wzory`. Here I construct one from an empty `config::ZrodlaZmiennych{}` and a null second argument, which needs `config/Wzory.h` included. I still need to check that `Wzory` tolerates a null pointer in that position, and that formulas with no variable sources give the expected fields rather than failing. The date is 2003-02-10, against 2003-01-20 for PIT-11. The record comes from `pit40.rekord.pola`, so `WynikPIT40` must expose `rekord` as I assume.

The stored expected output of this run has to gain the PIT40 lines, placed after the PIT-40 sums line. Every other line should stay identical, including the PIT-11 block. Any difference there would mean the helper changed behaviour. The test should pin down each PIT-40 field name and value, so later changes to the PIT-40 computation show up as differences.